When a harvest resumes from its journal, each company the contact phase already handled comes back exactly as the first run wrote it: after that run's number rules and required fields. If the resumed harvest uses different settings, those earlier companies never get its rules. The journal should keep the contact fields as each company's page gave them, so whichever harvest continues from it applies its own rules. Journals written before this must still resume. The resume point also keeps one result per company, so it should take much less memory. Companies left out because an earlier export held them should be marked in the record.

Today `contact_job` calls `extract_contacts(harvest, page, entry.row)`, which applies this harvest's rules, and passes the resulting `ContactResult` to `HarvestRecorder::company_done`. On resume, `DoneCompany::result` holds that same processed result and goes back through `apply_contact_result`. The cause is simple: the record stores the output of the rules instead of their input, so a changed rule set cannot be applied again. I change `company_done` to take the seven raw columns from `extract_fields(page).columns()`. On resume, a company recorded that way goes through `accept_contacts(fields_from_columns(...))`, the same path a fresh fetch uses. I considered recording both the raw and the processed cells. That would make the journal bigger, and the processed copy would only be right when nothing changed. Fetching every company again would throw away the point of resuming.

Journals written before this still carry processed cells, so `DoneCompany` gets an `as_found` flag. When it is false, the cells go through `apply_contact_result` as before. The replayer has to set the flag from the new record kind, and the journal recorder needs an encoder for the found columns. That encoder can refuse a page larger than the journal's per-record limit. In that case I warn once and skip the record, and a resumed harvest fetches that company again. The failure test also changes. It used to check `any_field(page)`. It now checks whether all of the extracted columns are empty, which means the same thing without parsing the page twice. I can drop the page text as soon as the fields are extracted.

For memory, `PackedResult` puts the seven cells into one string with `uint32` end offsets, keeps the `valid` flag, and calls `shrink_to_fit`. The header comment puts it at about a quarter of the size of seven separate texts. The `uint32` offsets are probably enough, since one record's payload is capped. Empty cells give equal ends and unpack to empty texts, and a default `PackedResult` unpacks to all-empty cells. `ListedCompany` gains `known` so that `page_done` can list companies with an id that were left out, while still telling them apart. How the replayer and resume handle those entries still needs a look.

The journal round-trip test should record raw columns, then check that `companies_done.at("a").result.unpack().cells` equals them and that `as_found` is true. The failed company "b" must still read as failed. I would also add a small `PackedResult` round trip covering empty and non-empty cells.